The site build writes every picture it makes (page backgrounds, 2x backgrounds, gradient strips, rendered items) only as JPEG. Modern browsers could load a WebP of the same picture that is often noticeably smaller. When the build's WebP option is on, each written JPEG should get a WebP file beside it with the same name and a .webp extension. That WebP should look as good as the JPEG and be written only when it is actually smaller. The JPEG always stays, so older browsers keep working. If writing the WebP fails, the build should report it like any other failed write.

Today SaveBuildJpeg encodes the pixel map with EncodeBuildJpeg and writes it through WriteOutputFile. It reports an error through the optional CWriteFailure and returns whether the write worked. WritePageBackground and WritePageBackground2x call it for picture backgrounds, gradient strips and the scaled backgrounds. Item pictures are encoded separately by the render workers into CMemFile buffers. None of these paths produces anything but JPEG, so there is nothing for the page markup to offer as a lighter alternative.

A WebP is only worth having if it is both no worse and smaller. A fixed WebP quality setting would sometimes look worse than the JPEG and sometimes end up bigger. So I measure what the JPEG actually lost. I decode the JPEG just encoded with CJpegIO::Load and compute the mean squared error against the source pixels. Then I let pw::webp::EncodeMatching find a WebP at that error that beats the JPEG's byte length. The decoded image's rows are padded to RowBytes while the measure wants packed RGB, so I copy each row into a packed buffer first. If the decode fails, or its size or mode (it must be IMAGE_RGB8) disagrees with the source, I give up on the twin instead of comparing mismatched data. An empty result means no twin, and that case counts as success, not failure.

I split the work into EncodeBuildWebp, which only fills a byte vector, and WriteWebpTwin, which writes it. The render workers encode in parallel and write later, so they need the encode step alone. The other data-phase file probably gives each item slot its own webp and webp2x vectors, filled only when the setting is on and the JPEG encoded. Keeping the write separate also lets one helper serve both paths. WriteWebpTwin records the JPEG's file name in a WebpTwins set once the twin is on disk. Whatever writes the HTML can then ask which pictures have a WebP. How the markup uses that set still needs a look.

The twin's name comes from WebpName. It replaces the last extension with .webp, or appends .webp when there is none. A dot that comes before the last slash belongs to a folder, not the file, so it must not count. In WriteWebpTwin I pass only the filename to it anyway, and join the result onto the parent path.

Failure handling: the twin is tried only after the JPEG wrote cleanly, so a failed JPEG never leaves a stray WebP. If the caller passed no CWriteFailure, I check into a local one so WriteWebpTwin always has somewhere to report. A failed twin write makes SaveBuildJpeg return false, which WritePageBackground2x already treats as a reason to stop. Passing a null twins pointer keeps every existing caller's behaviour unchanged, which is why the parameter is a pointer. The two background writers gain the same trailing parameter and forward it to every SaveBuildJpeg call. Their callers in the build need updating to pass the site's set when WebP is enabled.

Tests should cover several things. WebpName should handle "a.jpg", a name with no dot, a name with several dots, and a dotted folder above an extensionless file. EncodeBuildWebp should leave the vector empty whenever it returns false. A twin should appear only when it is smaller, and the twins set should record exactly the files that got one. A failed twin write should make SaveBuildJpeg return false and be reported through the failure. With a null twins pointer, no .webp file should be written.